When a numeric textbox shows a modal range message, the message box takes the keyboard focus. The box does not treat that as being left, because the user normally comes back to it. If the focus then lands on another numeric textbox while the window is not active yet, the first box is never told it was left. It keeps showing the bare number without its unit, and its host never gets a LostFocus. Only one box should count as focused for the host at a time. The one the user moved away from should return to its normal display and tell its host.

Today txtValueFocusIn returns early when m_hasHostFocus is already set. Otherwise it sets the flag and fires GotFocus. txtValueFocusOut ignores ActiveWindowFocusReason and PopupFocusReason, so a box that loses the focus to a modal message box, or to another window, keeps m_hasHostFocus true and expects the focus back. The trouble comes when the focus returns somewhere else. A different box gets focused while the window is still inactive, and the first box gets no further focus-out, since it already lost the real focus. Two boxes then both think they hold the host's focus, and the first keeps its editing display and never reports LostFocus.

My fix keeps a single file-local QPointer to the box that holds the host's focus. When a box takes the host focus, it first ends the other box's host focus by calling that box's txtValueFocusOut with OtherFocusReason, which runs the normal leave path: txtValue_LostFocus and the LostFocus event. Focus-out clears the pointer only when it still points at this box. I prefer this to tracking window activation, because Qt does not reliably deliver a focus-out to the first box in this case, and the single pointer states the rule directly. QPointer covers a box being destroyed while it holds the focus.

In showRangeMessage the box refocuses itself after the message. LostFocus handlers there can already have destroyed it, which is why `self` is checked. Leaving the other box runs that box's host callbacks, which could also delete this one, so I check `self` again before calling setFocus. The header needs the new member declared. A test should pin down this sequence: a range message on box A, then focus moved to box B. A must get exactly one LostFocus and show its unit again, while B gets GotFocus. Switching windows and coming back to the same box must still not count as leaving.